In the simulator config every camera's stage and focus move the same way: whatever the [scene] section sets (cols, rows, overlap, focus_period, path and the rest) applies to all cameras. To test setups where, say, one camera rasters while another stays still, each camera line should accept its own stage keys after the model and optional frame rate, for example a path or grid size. These keys should override the scene's values for that camera only, whether [scene] comes before or after the cameras. Bad or unknown keys should be reported with that camera's line number.

Today sceneKey handles everything in [scene]: the seed, written into c.seed, plus the motion keys, written straight into c.motion. A camera line in [usb], [net] or [uvc] reads at most a model and a frame rate; any third word makes it invalid. Each CameraEntry carries no motion of its own, and the devices build from config.motion, so every simulated camera shares one stage path.

First I separate the motion keys from the seed. I move the motion table and the path handling into a helper, motionKey, that takes the Motion to fill. It returns true when it has taken the key, even if it reported a bad value through invalid, and false only for keys it does not know. sceneKey then tries the seed table and then motionKey on c.motion, and keeps the existing "unknown key ... in [scene]" message. This keeps one definition of the ranges and messages for both uses. Seed stays scene-only, so a camera's "seed=" word counts as an unknown stage key.

On a camera line I read the model and then the remaining words. Any word containing '=' is kept as a stage key. A bare word is only allowed as the first word after the model, and it must be a frame rate from 0.1 to 1000. So the rate has to come before the keys, and a second bare word makes the line invalid, with a message that now mentions the stage keys. Splitting on whitespace means "cols = 5" with spaces will not parse as a key. That is acceptable, but the message should make the expected form clear. I lowercase and trim the key part and trim the value.

The per-camera keys cannot be applied while parsing, because [scene] may come after the cameras. Until the scene is read, the base motion is unknown. So I record each key with the camera's list, its index and its line number, and apply them in a finish step that parseConfig calls after the last line. I store the list and index rather than a pointer to the entry, because later push_backs can reallocate the vector. finish first copies c.motion into every entry and then runs motionKey on each recorded key. It sets m_line first so that invalid-value and unknown-key problems carry the camera's line. One side effect is that these problems are listed after all the others, not in line order. I think that is fine.

Outside this parser, CameraEntry needs a motion field. The roster, SimDevice, UsbDevice and NetDevice need to take a per-camera Motion instead of reading config.motion, and attachLocked has to pass the entry's motion through. The UVC path probably needs the same treatment, which I still need to check. config.motion stays the scene default.

Tests should cover:
- A camera line with keys and a [scene] placed after it. The camera should get the scene values plus its overrides, and a second camera only the scene values.
- A rate followed by keys, which should parse.
- A key before the rate, which should be invalid.
- An unknown key such as "seed=1", reported as an unknown stage key with the camera's line number.
- An out-of-range value such as "cols=0", reported through the usual invalid message at that line.
- A bad path value.
- A [scene] unknown key, which should still give the old message.